The read-batch test file has its own private way of running the batch tool and collecting its output. It defines its own result struct, with a status and a list of lines. The save and overlap tests use the shared helper, which has an exit code, a lines() accessor and per-kind record filtering. Because of this, the read tests can drift from the others, and any fix to how the tool is launched has to be made twice. All batch-tool tests should run the tool and inspect its result the same way.

Right now this test file declares its own BatchRun struct in an anonymous namespace, holding `status` and `lines`. Its own runBatchTool starts KELVO_BATCH_EXE with QProcess and waits up to 30000 ms. It splits stdout on newlines and drops a trailing empty entry. The other batch tests already include "support/BatchRun.h", whose BatchRun has `exitCode`, `out`, `err`, a `lines()` method and `records(kind)`. So the same name means two different types depending on the file, and a change to the shared launcher does not reach the read tests.

I'll delete the local struct and runner, including the QProcess include, and include the shared header instead. The two tests then read `run.exitCode` and `run.lines()` where they used `run.status` and `run.lines`. I'd rather not keep the local copy and rename its fields. That would still leave a duplicate that can drift, and the sibling files have already dropped their own duplicates in favour of the support headers.

One thing to check is that the shared `lines()` treats a trailing newline exactly as the old code did. If it keeps a final empty string, the expected-line comparisons break, so I'll confirm that in the support code. The read_support.h helpers (dataPath, expectedLines) stay as they are. The existing expectations already pin the behaviour: exit code 1 plus the exact "type" and "box" lines for a missing file, and per-fixture statuses and records. Once the tests compile and pass against the shared helper, the switch is confirmed.